When albumon-make publishes a saved album, it prints nothing until the whole upload is over. On a slow connection or a big album, the user can't tell whether it is working or stuck. The window already shows progress as files and kilobytes sent out of the total. The command line should show the same progress while publishing. On a terminal it should redraw one line in place. When the error stream goes to a log, it should write a plain line each time. Quiet mode should stay silent, and password prompts and error messages must not get tangled with the progress line.

PublishSaved sets a terminal password callback on ask when stdin is a tty. It builds a CurlTransport and calls PublishAlbum(server, outFolder, head) with no progress callback. PublishAlbum already takes a PublishProgressFn, and the window passes a lambda that formats "%1 / %2 ファイル　%3 / %4 KB" with a local Kilobytes helper. I want the command line to say the same thing in the same words. So I move the formatting into a shared ProgressWords next to PublishProgress and have the window call it too. Then the two can't drift apart.

PublishSaved gains a terminal flag. The caller has to pass it, probably from isatty on stderr, and the caller and the declaration still need updating. On a terminal, each report is "\r公開しています: …" with a flush and no newline. For a log, a full line is written every time, because carriage returns make a mess in files. The terminal case leaves the cursor mid-line, so I keep a midLine flag shared by reference. Anything else that writes to err has to end that line first. That means the password prompt, which can come up partway through when the server asks, and the error report in the catch. It also means the success path before the summary. The summary goes to out, but on a terminal both streams share the screen. When quiet is set, the callback is an empty PublishProgressFn, which PublishAlbum probably treats as "no progress". The callback always returns true, because the command line has no cancel.

Tests should pin down ProgressWords, including that kilobytes round up and that zero bytes shows 0. In terminal mode a failure should leave the error on a fresh line. Log mode should print plain lines ending in "\n" with no "\r". Quiet mode should print no progress.